The API sometimes answers with HTTP 200 while its body carries the error shape, an "error" object with an optional "message". Today the client takes such answers at face value. A sign-upload or transcribe-job answer that also holds a file key or a job id is used as if it succeeded. A thread answer is counted as done, so the recording is deleted even though no thread was made. These answers should fail like any HTTP error and carry the server's message. The queue should pause, keep the recording, and let Retry finish the job.

Right now signUpload passes the decoded JSON object straight to parsed<ApiSignedUpload>, and startTranscribeJob does the same with parsed<ApiTranscribeJob>. Neither looks at the rest of the body. A body that has both a complete model and an "error" member therefore parses fine, and the caller goes on with a key or job id the server itself has flagged. For the thread call the body is otherwise unused, so a 200 is all it takes to count as success. That is how a recording can be lost.

I'll put the check in one place: a function that looks at a 2xx body and returns a failure when "error" is an object. The failure is httpError with code 200 and details taken from error.message, or "unknown" if there is no message. It prints the body the way mapError does. A small wrapper runs this check before the parsing callback in each request that needs it. I could make parsed itself reject these bodies, but parsed is also used where nobody asked for this. It is also tied to a parsingFailed kind, which is wrong for a refusal the server stated on purpose. Reusing httpError with code 200 keeps the queue's handling and retry counting unchanged. I need to update the Kind comment to say httpError now also covers this case. The thread request needs the same wrapper too, and I still have to find where it is sent.

Edge cases matter. Only an object counts as the error shape. A string, null or false under "error" must not turn a good answer into a failure, because some API variant might send those harmlessly. An empty object or one without a message still fails, with "unknown" as the message. The onFailure callback can be empty, so I guard it.

The tests use a parameterised case that queues both a sign-upload and a job answer carrying the same "error" value. They check that object forms fail with httpError, code 200 and the expected details, and that text, null and false pass with the key and job id intact. At the queue level, each of the three stages answered this way should pause with "quota exceeded", keep the recording and create no thread. After resume there should be exactly one thread, linked to the latest upload key.